While a script's instructions run, the mouse pointer stays visible. It should be hidden for as long as they run and come back when they stop. That includes a pointer that the CURSORCLEAR option hid above the window. Otherwise the user is left with a stray pointer, or with no pointer at all after running.

Today RunScript sets g_ScriptBusy and takes capture on entry. On exit it clears the busy flag and releases capture, but it never touches pointer visibility. So the pointer stays on screen during execution. There is a second problem: a pointer that CURSORCLEAR hid, tracked by g_CursorHidden, stays hidden after the script stops. I plan to call sys.ShowCursor(false) at entry and ShowCursor(true) at exit. I also plan to reset g_CursorHidden at exit, so the state and the visible pointer match. The next move above the window should hide it again through the existing CURSORCLEAR path, though that still needs a check.

I'll keep a separate g_ScriptHidPointer flag rather than reusing g_CursorHidden, because the two hide for different reasons. The early return on g_ScriptBlocked happens before the hide, so it needs no matching show. The state dump should report the new flag, and g_CursorHidden probably moves to shared storage so RunScript can reach it. A test should use CURSORCLEAR. Above the window, the pointer should be hidden with the script flag false. While running, the script flag should be true. Afterwards both flags should be false and the platform cursor visible.